When a batch file is sent to the bank, its copy is put in Send/Old under its file name. If a later send uses the same file name (FB0001 again, for example), the new copy lands on top of the earlier one. The record of what actually went to the bank is then lost. Every sent copy should stay on record: the first under its own name, and each later one of the same name kept beside it. If a copy cannot be kept, the user should be told.

Today, after a successful send, Communicate copies everything in paths().sendTempDir into sendDir + "Old/" with a single CopyFiles call. The call passes a flag that probably means overwrite. Whatever the exact flag meaning, a second FB0001 ends up as the only FB0001 in Old, and nothing reports a failure. The receive side already has its own ad hoc archiving in moveReceiveLeftovers. It copies with a timestamp suffix, guesses the archived name again when the second rolls over, and then renames the file to ".unprocessed". That is fragile, and I don't want to copy it for the send side.

I'll use a shared ArchiveFile helper. It takes source, target dir, base name, extra suffix and a flag, and returns the archived name or an empty string with an error text. The send side walks the staged names and archives each one under its own name. The helper picks a further suffix such as "_2" when that name is already taken, and any failure goes to report_.ShowError. moveReceiveLeftovers should use the same helper, with the timestamped name and ".unprocessed" as the suffix. A failure there is reported and aborts, so the post-copy name search goes away. A failure on the send side only reports and does not undo the send, because the files have already gone.

The test sends the same name twice with different amounts, so the two bodies differ. It expects Old to hold exactly "FB0001" and "FB0001_2", with each copy's bytes matching what was read from the send directory for that round. TestModeAnsweredYesOrNo loops over cases, so it now also has to clear Send/Old between cases. Otherwise leftovers from one case would shift the suffixes in the next.